On the sign strip pages, some captions can be clipped without any test catching it. The tests only check a caption label's left edge and that its width equals the text's horizontal advance. Glyph parts outside that box, such as the umlaut dots of "LÖWE" and "SCHÜTZE", can be cut off on the real window while every check still passes. The page caption test should fail whenever any part of a caption's text is not shown in full, so regressions in label sizing or painting are caught.

In pageCaptions, after clicking the page button, the test checks that each of the 13 caption labels is visible to the window. It also checks that the label's x equals the expected left and that its width equals fontMetrics().horizontalAdvance of the caption. None of these checks look at pixels. Horizontal advance does not bound the ink: accents and dots can sit above the ascent, and side bearings can reach past the advance. A label sized exactly to the advance can therefore clip glyphs, and the geometry checks cannot see it. The file already has inkPixels, which counts the pixels in a rect closer to the text colour than to the background, and inWindow, which maps a widget's rect into window coordinates.

My plan is to compare ink, not to assert some extra margin. I grab the window once, before the loop, and count the label's ink inside its rect. Then I render the same caption in the label's font and colours onto a canvas that is 20 pixels larger than the advance and height, drawn at offset 10 from the top-left corner. Nothing is clipped there, so its ink count is the reference. If the two counts are equal, nothing was cut. This needs QPainter. The colours come from label->textColor() and label->background(), masked to the RGB bits so alpha doesn't skew the distance comparisons. I use QVERIFY2 with the caption text, so a failure names the offending caption.

One risk is that antialiasing could differ between the window grab and the QImage canvas. Counting only by nearest colour should keep the counts stable. If the test then fails, the fix in the label's sizing or painting probably belongs in other code.